Evaluating a plain formula through its generated machine code still pays for work around the code. The caller first gathers the slot values, checks for unreadable slots, and hands over the constants and a scratch register file. The result is then checked for finiteness outside the code. All of this runs on every evaluation, on the path meant to be fastest. I want the generated code to take the variables' storage directly and return the formula's value in one call. When it cannot give a trustworthy value, it should return not a number so the existing paths take over.

Today `FastProgram::Make` assembles machine code whenever the range flags need no watching. `Run` checks `variables.unreadable` against `slots`, then calls `RunMachine`. That function sets up a `kRegisters`-sized array on the stack, passes the values, `constants.data()` and that array to the entry, and turns a non-finite result into not a number. So the machine path only starts after the caller has built the slot values, and the compiled formula also has to keep the constants pointer and slot mask beside the entry. The cost I want gone is that preparation, not the arithmetic itself.

I will move the whole evaluation into the code. `Make` gains an optional description of where, inside the variables' storage, the names version, the unreadable mask and the values sit. Only when it is given, and the flags need no watching, does `Assemble` write code. It is given for plain formulas only, not blocks. The generated code takes the storage pointer and returns not a number in three cases: the names version differs from the one the formula was compiled against, a slot it reads is marked unreadable (the mask becomes the program's `slots`), or the result is not finite. The writer gets the constants itself, and the frame is sized by the highest register actually stored. `Run` then no longer touches machine code at all. Its `RunMachine` helper goes away, and the compiled formula calls the entry first and falls back to `fast.Run` and the exact `Program` on not a number. I could keep the machine call inside `Run`, but by then the slot values have already been built, so the saving would be lost.

A `Formula` should carry the entry itself, including through moves. Tests should cover several cases. A normal plain formula should match the step path. A changed names version must fall back and give the right answer, and so must an unreadable variable. An overflowing product must reach the exact program. A block formula must get no machine code.